When a chunked download fails today, nothing says why. The caller only gets an outcome such as CannotOpen, LoopFailed or WrongSize, and no observer learns when a pass began, how far it got, how long it took or what window it used. Anyone reading a run log or the window's details line cannot tell a full disk from an empty chunk, an oversize answer or a thrown error. Each download pass should be announced when it starts and when it ends, with a readable cause whenever it fails, so failures can be diagnosed from the log and the details line.

Right now Receive opens the part file, runs RunChunkLoop, and afterwards sorts the outcome. A status other than Complete drops the part unless it is keepable and the plan keeps parts on a bad answer, then sets DownloadEnd::LoopFailed. A completed loop whose written count misses an exact totalSize drops the part and sets WrongSize. An open that fails returns CannotOpen with written set to start. An exception drops a part that is not keepable and rethrows. None of these paths records a cause, and the system error behind a failed open or write is thrown away.

The channel's traffic object is getting an observable ProgressSink, reached through Events(), and DownloadPlan gains a subject for events to name the file by. So the natural home for "started" and "ended" is right here in Receive, once per pass. That also covers the SourceFault retries, because each new source means a new pass. I'll wrap this in a small helper object built at the top of Receive. It takes the sink from channel.Traffic() when there is one, falls back to an empty static sink otherwise, and remembers start and the start time. It emits DownloadStarted on construction. Its Ended method takes the written count and a cause, always calls NoteFailure with the cause, and emits DownloadEnded only when a sink exists. DownloadEnded reports bytes done in this pass, clamped to 0 if written is below start, plus elapsed seconds and the window: the auto window's current size when the plan uses kAutoWindow and the channel has one, the plan's pipeline otherwise. When plan.subject is empty, the subject falls back to the target path in UTF-8.

I want to keep the sorting logic in one place rather than adding event calls to every branch, so I'll move it into a Settle function. It applies the same drop-and-end rules as before and returns the cause string, empty on success. One ordering detail matters. For WriteFailed the cause comes from SystemErrorText, so it has to be read before DropPart runs, since deleting files can overwrite the last error. The open failure has the same hazard: I capture SystemErrorText before building the message, because WideToUtf8 could touch the error state. The remaining causes are fixed text chosen per ChunkLoopStatus. WrongSize reports the expected and found byte counts, in the same wording the zip and hash checks use for their size mismatches.

On the exception path, Ended must run while the exception is still being handled. A helper rethrows inside a nested try to get what() from a std::exception, or a generic phrase for anything else, and only then do we reset the file and rethrow. I'm choosing not to catch by type at the outer level. That keeps a single catch (...) and rethrows unchanged.

The header comment for DownloadChunks should say that each pass is told to the traffic events and that its failure cause is also noted through NoteFailure. The worker side, which wires sinks into the window and the run log, is changing alongside this. The DownloadPlan builders should probably fill subject with the archive or entry name, and that still needs checking at each call site.

Tests should pin down several things. A successful pass emits exactly one DownloadStarted and one DownloadEnded with an empty cause, and done equals written minus start. Each loop status produces its own cause, and keepPartOnBadAnswer still decides whether the part survives. A failed open reports the cause and CannotOpen with written equal to start. A throwing progress callback yields a DownloadEnded carrying the exception text, and the exception still propagates. With no traffic or no sink attached, nothing breaks and the failure is still noted.